The script parser catches an out-of-range percentage literal such as "a = 40000%", but other suffixed literals that overflow their target type, such as "1e300@" or "1e39!", are not reported. These should also be rejected, with an "out of range" fault that names line 1.

The FaultsNameTheirLines test checks a set of malformed scripts. For each one it expects a fault on a given line whose message contains a given substring. The only range case today is "a = 40000%", which expects "out of range". A literal like "1e300@" or "1e39!" is a valid number, but it probably cannot fit the narrower type its suffix selects. The parser seems to range-check the percent suffix and let the other suffixes convert silently, which would give infinity or a wrapped value instead of a fault. I'd guess "!" means a single-precision float, since 1e39 is just above float's limit, but I still need to check what "@" converts to.

The fix belongs in the parser's suffix handling. Each suffixed literal should be checked against the limits of the type it converts to, and the error should use the same "out of range" wording as the percent case, so every suffix reports overflow the same way. The test should add both literals as new rows, each expecting a fault on line 1 with "out of range". It should also confirm that the percent row keeps its message.